The tests reach into the product manager's internals: its job runner, family folder table, product insertion, catalogue parsing and family setup. They do this through its ordinary interface. Those internals should stop being part of the manager's public surface. The tests still need to hold pools, count jobs and seed products.

Right now the download batch test holds the download pool by calling pm.getJobRunner().download.addJob with a HoldJob. It waits for pm.getJobRunner().general.getNumJobs() to reach zero. The other test files do the same kind of thing. They call getFamilyFolders, addProduct, setupFamily and parseCatalogue directly on the manager. Because of this, the manager probably keeps those members public only for tests, and any client could use them. I want a single test-only access point, a testAccess function that takes the manager. It would give the tests jobs(), folders(), addProduct, setupFamily and parseCatalogue. That way the manager can narrow its own interface. The alternative is a friend declaration for each test fixture, and that would scatter knowledge of the tests across the manager.

In this file the change is mechanical. I include the support header and route the two job-runner calls through testAccess (pm).jobs(). The other suites need the same rewrite, and the accessor header has to be written. After that, the manager's getters can probably be made private. That still needs a look across the project for other callers. The tests should behave the same: the held download still blocks deepHouse, and the general pool still drains to zero.